When a script has a value that is not a number, the error scan stops reading that part of the script. Every syntax error after it, up to the next talk unit or character block, stays hidden. A load still reports the syntax errors of the whole script, so the scan and the load disagree. The file's scanErrors gets around this by patching the bad numbers to zeros and scanning again, up to a fixed number of rounds. That is slow and fragile. The scan itself should report a bad number and keep reading, since the field is whole, so that one pass finds every error.

Today scanErrors copies the text and calls scanScript on the copy. It sets aside each NotANumber error that mendNumber can patch. For a value with bytes, mendNumber overwrites the value with '0's. For an empty value, it shifts bytes left from a blank or keyword letter to make room for one zero before the closing quote. Then the copy is scanned again. This repeats until a round finds no error it can mend, or until SCAN_ROUNDS (8) stops the mending. The workaround exists because the loader's scan treats a bad number like any other syntax error: it ends the part and resyncs at the next unit or character block. Any syntax error after the bad number goes unseen until the number is patched away.

The real fix belongs in the loader. When the scanning pass meets a value that parseInteger rejects, it can report the error and return READ_OK. The value's quotes and extent are already known, so nothing is actually broken. A new ScriptLoader::badNumber will do this. It records the reader's position as the offset, tells the error, counts it in toldNumbers, and clears state and where. A load (any pass other than Scanning) keeps failing as before. scanScript has to add numbersTold() to its error total. readComponent should tell its field before it checks the number, as readNumberField already does. That keeps a listener seeing the field event followed by the error. The comment on scanScript needs updating too.

Once that is in place, scanErrors shrinks to a single scan of the original text. It returns the recorder's errors in the order they were read, or an empty vector when scanScript returns a negative value. mendNumber and SCAN_ROUNDS go away. This also changes the ordering: bad numbers no longer come first, they sit in reading order among the other errors. Callers that relied on the old ordering probably need a look. Patching the copy in place was never a good approach. Empty values depended on finding a skippable byte. The round cap could leave errors hidden. Each round re-scanned the whole script.

Tests should cover a unit with a bad number followed by a later syntax error in the same unit, and check that both are reported in order with correct offsets and lines. They should also cover an empty numeric value and several bad numbers in one unit. A load of the same script must still fail with NotANumber. readComponent's field event should come before its error.